The shopkeeper's morning slot layout exists in two copies: one in the year simulation and one in this playyear test. The copies can drift apart, and playyear would then check a different morning than the simulation runs. There should be a single layout routine that both use, with the same behaviour as today.

This file has its own LayOutSlots. It collects the goods that have units to sell and are not key items, and stable-sorts them by Fashions popularity, most wanted first. It then fills the full-price slots 2 through 9 and after them the bargain slots 1 and 0, and any slot left over gets -1. The year simulation has a word-for-word copy of this routine inside an anonymous namespace, so nothing outside it can call that copy. I'm moving the simulation's copy out of the anonymous namespace, declaring it in bench/simyear/SimYear.h, and deleting the local copy here. Including that header gives this file access to the shared routine. The other way round, keeping both copies and testing that they agree, would only formalise the duplication.

Both copies are the same now, so playyear's behaviour should not change. The build also needs a look: this file has to link against the simulation's source, and no other LayOutSlots may be left to clash with it. A test should pin the slot order: most popular first on slot 2, the bargain slots filled last, and empty slots set to -1.